The test file has a disabled timing test, CpuBackend.TwoThreadsNearlyTwiceAsFastAsOne. It only runs with --gtest_also_run_disabled_tests on an otherwise idle machine, and it asserts that two CPU threads render at least 1.8 times faster than one. It gives no dependable signal and does not belong among the correctness tests. Take it out so the suite holds only deterministic tests, and drop anything it alone needs.

The test builds a FrameDriver for 1 and for 2 CPU threads. It renders one warm-up frame, times three more with std::chrono::steady_clock, prints milliseconds per frame for 640 x 480, and expects the speed-up one/two to be at least 1.8. Because it is prefixed DISABLED_, normal runs skip it. When someone does run it, the result depends on machine load, which its own comment admits, and on core count. So it is a benchmark dressed up as a unit test. Rewriting it with a softer threshold would still be flaky, and mocking the clock would measure nothing real. Removing it is cleaner. If the thread-scaling numbers are still wanted, they probably belong in a separate benchmark, but that is a separate job.

Once it is gone, <chrono> has no other user in the file, so its include goes too. The printf call disappears, so I should check whether <cstdio> or anything else was pulled in only for it. The helpers the test called, such as setUp, testRecord, frameWidth and frameHeight, need a look to confirm that other tests still use them and the build does not warn about unused code. No new test is needed. The remaining GPU-failure and CPU tests should still pass unchanged.